CallCommandText carries its own copy of the request-and-decode logic that CallCommandBodyText, its body-taking sibling, also performs. The two paths can drift apart in error handling and text decoding. The no-body call should behave exactly like the body call made with an empty body, and it should be kept in one place.

Today CallCommandText builds an empty TMemoryStream body and a response stream, calls PostServerRequest, rewinds the response, decodes it with StreamToText into ResultText, and catches any exception into ErrorText, returning false. CallCommandBodyText is declared right after it and takes a body stream plus the same outputs, so it probably does the same post, rewind, decode and catch. Keeping two copies means a fix to one, for example how the response is decoded or how an exception is turned into text, can silently miss the other.

I'll have CallCommandText construct an empty body and delegate to CallCommandBodyText, passing every argument through unchanged. I still need to check that CallCommandBodyText catches exceptions the same way, because the local try/catch goes away. Constructing an empty TMemoryStream should not throw. A test should check that a command call with no body returns the same result, ResultText and ErrorText as an explicit call with an empty body, including when the request fails.